The installer that takes over when the program closes can only swap downloaded files into the program's folder, so updates that ship as an external setup program cannot be handed over at all. If the installer is cut short partway through, for example by a crash or power loss, the folder stays half-replaced with leftover files, and nothing finishes or undoes the job. Two hand-overs can also work on the same folder at once. Setup-based updates should run and be waited on, and an interrupted installation should always end in one whole version of the program.

Today the installer takes four arguments. It waits up to 60 seconds for the program's process to end, reads the queue, and refuses the whole queue if any line fails the textual InsideFolder check. ReplaceAll then keeps each old file under a ".uOLD" name through link or rename and renames "<target>.uTMP" over the target. If any step fails, it walks back through the done list and restores the old files. Last, it restarts the program, adding the restart parameter only on success, and deletes its queue, itself and the folder. All of the all-or-nothing state lives in memory. If the installer dies between renames, nothing on disk says what was done, and no later run tidies the ".uOLD" and ".uTMP" files. The checks are also purely textual, so a symbolic link inside the folder could lead a target elsewhere.

The program side now has an external-setup upgrade method, umUseExternalSetup, and it also wants to recover interrupted installs on its own through RecoverInterrupted. Both need the same rules the installer uses, so I am moving the replacement, recovery, locking, confinement and private-folder removal into a shared updInstall unit, with Qt-free code the Qt side also includes. The installer then keeps only process waiting, queue reading, spawning and the choice between methods. A fifth argument, "0" or "1", selects the method, and anything else gets the usage message and exit code 2. I am also requiring the queue file to be an absolute name, and failing with 2 if even chdir("/") fails.

Method 0 goes through Replace. It takes the program folder's lock with LockFolder, so hand-overs take turns. It then ends any other cut-short installation it finds among private folders next to its own with RecoverAll. Then it calls Recover on its own queue, because a second run of the same hand-over should finish what the first started. If Recover reports None, the queue is read and Install does the work. If it reports Installed, that counts as success, and any other result is a failure. ReadQueue itself no longer checks targets. The confinement check probably now sits inside Install, and I need to confirm that before relying on it.

Method 1 runs the setup program. The queue's first file is that program, and every listed file must lie inside the private folder, both as text (InsideFolder) and once links are followed (Confined). The folder itself must be a real directory owned by the effective user with no group or other permission bits. Each ".uTMP" is renamed to its final name, the first file is made mode 0700 and spawned with the private folder as its working directory, and the installer waits for it. Only a normal exit with status 0 counts as success. To support this, the old StartProgram becomes a general Spawn with an argument vector, an optional working directory through posix_spawn_file_actions_addchdir_np, and a choice of new session. The program itself is still started in its own session.

On timeout, the installer now deletes ".uTMP" files only for entries that pass both checks against the program folder. It then calls RemovePrivateFolder, handing it the file list so that setup files in the private folder go too; after a normal run, that list is empty for method 0. On the program side, the hand-over writer fsyncs each file it writes, which makes the installer's own flushing unnecessary. The argument vector gains the method, private-folder creation splits out so setup files can be downloaded there first, and RemoveFolder becomes recursive. RefuseUpdate has to skip the writable-folder test for setup updates.

Tests should cover the following. A bad or missing method argument exits with 2. A setup that exits non-zero restarts the program without the parameter and the installer exits 1. A private folder with loose permissions, or a setup file reached through a link, is refused. An interrupted method-0 run is finished by a second run and reported as success. A concurrent hand-over waits on the lock. After the timeout, nothing is replaced and the private folder is gone.